The rendering library's platform layer provides an off-screen context, the folders that LUT files are extracted into, and a PNG loader, but it cannot export a camera photo. Users need to export one photo as an equirectangular JPEG at the same pixel size. The photo should be stitched with its LUT when its scene type asks for it and levelled by its gyro data when requested. The export must keep the source's Exif and add panorama metadata. A failed export must never leave a partial file behind or overwrite an existing one.

Today this header only declares the context, the directory helpers and createTextureWithPNG. Nothing drives a photo through the renderer. I am adding two entry points. exportJPEGFromUlvoJPEG owns its own off-screen GL context and ignores the window. stitchJPEGFile runs one pass on the current context. It reads the Exif extension, or takes one passed in, and picks the LUT: from an appended block, otherwise from the LUT folder. It also picks the filter folder and then calls the new UlvoGLRendererImpl::renderUlvoJPEGToJPEG. That call returns true when a LUT was used and a gyro matrix was given, so levelling needs a second pass over the written file. The pass return value carries that, and an optional succeeded out-parameter reports whether the file was written.

I extract an appended LUT into a folder made with mkdtemp under the photo LUT temp directory, and remove it when the pass ends. Reusing a shared folder could hand the renderer another photo's stale LUT if an extraction failed. Edge cases to pin down are a missing or truncated appended block (the offset check against the file size) and a scratch folder that cannot be made. The markers also need care: after stitching, SceneType and FileSource must be reset, and after levelling the user comment must be erased. Tests should check that a failed export leaves a pre-existing destination untouched, that the second pass happens only when both a LUT and gyro apply, and that the output keeps its pixel size and carries the GPano XMP.